When text uses a character that no available font has, the command-line tools draw an empty box and say nothing about it. Users should be told about it as a warning. There should also be an opt-in `--fail-on-missing-glyph` option for run, export and batch rendering that turns it into a failure, so scripts and pipelines can catch it.

Today ConsoleHost only overrides ShowMessage. That method rewrites occurrences of ReadFrom to File in the text, then calls Report with CurrentLine(), and every Report counts as a problem. DocumentHost is getting a ShowWarning hook, which defaults to doing nothing, and the renderer calls it when an element newly misses glyphs. So the console host needs to override ShowWarning. If it does not, the warning is silently dropped. Routing warnings through ShowMessage would not do: each one would count as a problem, but a boxed character is still the result that was asked for.

Both paths need the ReadFrom-to-File substitution, so I am pulling it into a private Shown helper that ShowMessage and ShowWarning share. ShowWarning calls Report when the new WarningsFail member is set and Warn otherwise. Run, export and the batch row renderer each set WarningsFail from the option. Tests should pin down three things. Without the flag, a missing glyph prints the message with the user's file name and the status is unchanged. With the flag, it counts as a problem. When the host collects messages, the warning lands in the collected text like the other messages.